The editor has no Find Next (F3) or Find Previous (Shift+F3). To find the same text again, users have to open the Find dialog and press Find Next. Searching backward is not possible at all. When the selection spans several lines, the text is reported "not found" even though it is plainly there.

Wanted: F3 and Shift+F3 repeat the last search, with its options, in the editor in use. If nothing has been searched for yet, the Find dialog opens. Matches that span line breaks are found.

Right now, searchAndSelect always searches forward. It starts at selStart plus selLength and calls findText up to textLength. It then selects text.size() characters, which is a QString length rather than an editor position count. That is probably part of why multi-line text with CRLF or lone LF fails. Editor positions need to come from SourceEditor::positionsOf, and the editor's find has to treat a line break as a match across lines. I'll add a forward flag defaulting to true, so existing callers keep working. Going backward, I want the last match that begins before the selection start. So I search with findLastText from 0 up to min(textLength, start - 1 + length), and skip the search when start is 0. findInEditor gets the same flag. On the wrap prompt it asks "Top of file - restart from end?" and resets the caret to textLength instead of 0.

For F3 to repeat "the last search", I need to know which dialog's Find Next was pressed last. I'll keep an m_lastUsed pointer, set in both findNext handlers, and fall back to findDialog. findAgain ignores windows that aren't source windows, and opens find() when the find text is empty. The command wiring and the keys also need adding elsewhere. Tests should pin down matches across a CRLF and a lone LF, whole-word matches across lines, backward search, and F3/Shift+F3 repeating the last search.